The signature tests are split in two: one data-driven test covers bundles that should load and another covers bundles that should be refused. They use different column sets, and the good case is listed separately from the per-source loop that generates the fault rows. A new source or fault can therefore be added on one side and forgotten on the other. I want a single table in which every source carries its own passing row next to its fault rows, with the unsigned no-key case kept. Accepted and refused bundles should then be checked side by side, under the same setup.

Right now `signedBundleIsAccepted` takes a source and a `keyConfigured` flag. It has hand-written rows for raw answer, base64 answer and direct download, plus one raw-answer row with no key. It publishes `bundleA`, signed with "signing.pem" or unsigned. For downloads it serves the bundle with `sign(bundleA)`. It then expects "External resource loaded.", the cache file and a signature file only when a key is set, and "loaded from cache." after unregistering and resolving again. `faultyBundleIsRefused` builds its rows in a loop over `sources` through a `row` lambda. It always publishes signed, then writes the served bytes and signature over the stored bundle with `storeBundle`, and expects `kRefused` with nothing registered and nothing cached.

Both tests have the same shape: pick a source, set up what the backend or the download serves, start the client with some key, load. Only the expectation differs. Keeping them apart means the accepted case is listed by hand while the faulty cases come from the loop, so the two can drift. I prefer to merge them into one `signatureDecidesTheLoad` with an `accepted` column. The alternative of keeping both tests and sharing a setup helper would still leave the row lists separate, and the row lists are where the drift happens.

In the data function I give the `row` lambda an `accepted` parameter that defaults to false. Every existing fault row stays as it is, and each source gains a `"signed"` row that passes `bundleA`, `good`, no redirect and `publicKey`. `good` is probably the same value that `sign(bundleA)` produced in the old accepted test, but I want to confirm that before relying on it. The redirect-only row gets an explicit `false`. The no-key row moves over with `accepted` true, an empty signature and a null `QByteArray()` key.

The key column now doubles as the "is a key configured" switch. Null means unset, replacing `keyConfigured`. That is subtle, because the malformed-key row passes a non-null byte array and has to stay on the refused path. `isNull()` keeps those two apart, where `isEmpty()` might not. So publishing signs with "signing.pem" unless `clientKey.isNull()`, and the signature-file check compares against `!clientKey.isNull()`. I note in comments on the columns that a null key means unset, and that `served` is stored over the published bundle only when the row is not accepted.

In the test body, accepted rows skip `storeBundle`, so the backend keeps the bundle that `publish` wrote. For downloads, `serveDownload` receives `served`, which is `bundleA` on the accepted rows, and the signature. The refused branch checks the refusal message, that `kOnlyA` is absent, and that neither the cache file nor the signature file exists, then returns early. The accepted branch carries over the old assertions, with the signature-file check now comparing against `!clientKey.isNull()`, including the cache reload through `unregisterCurrentResource` and `resolveAndDownloadExternalResourceForCurrentUser`.

What the merged table has to pin down is that each source in `sources` now shows both outcomes. A correctly signed bundle loads, is cached with its signature, and reloads from the cache. Every fault row is refused before anything is replaced, and the no-key unsigned raw answer still loads with no signature file. I should also check that the row names from `addRow("%s: %s", …)` stay unique. I also need to check that each source name matches what the old hand-written rows covered, so no accepted source gets lost in the move.